When a settings write is killed partway, it can leave hidden temporary files such as ".Pendrel.ini.1a2b3c.tmp" next to the settings file. Nothing removes them, so they pile up over time. The next successful write should clear the leftovers that belong to this settings file and leave other programs' temporary files alone.

The final save at the end of a session also needs to be pinned down. Settings that failed to write, for example on a full disk, must stay pending. The last try must then either store them all or report clearly that they were not saved.

Today `WriteSetting` creates the folder and takes a `QLockFile` on the path plus ".lock" with `tryLock(5000)`. It throws `SettingsNotSaved` only when the error is `LockFailedError`, and otherwise goes on to stamp and write. Nothing looks at temporary files. A writer killed between creating its hidden ".<name>.<suffix>.tmp" and renaming it leaves that file behind for good.

Every writer holds the lock while its temporary file exists. So once I actually hold the lock, any matching temp file must have come from a dead writer, and I can delete it without guessing. This is why I prefer it to cleaning up at startup or by file age. I only clean inside the branch where `tryLock` succeeded, never when the lock could not be taken for some other reason. I match on the resolved write target from `sheet::resolvedWriteTarget`, probably so a symlinked settings path looks in the folder where the temp files really land. The pattern is "." + target file name + ".*.tmp". It must include hidden files, and it must not catch the ".lock" file or another file's temp.

The new test writes once and plants two stale temps for Pendrel.ini plus one for "other.ini". After a second write, the hidden-inclusive listing must be exactly the foreign temp and Pendrel.ini, which also shows the lock file is gone. The first test pins the end-of-session path. With nothing pending, `SaveUnsavedSettings` does nothing. Under `sheet::ScopedDurableFaults` with a zero first field, both writes and the final save throw `SettingsNotSaved`, and `UnsavedSettingKeys` keeps both keys in order. Once the fault ends, the final save stores "w||SEP2||" and "1", and `HasUnsavedSettings` turns false.